The command-line write and sweep commands send any code in range to the board, whatever VOUT1 that code gives at the chosen full scale. Anyone driving the board from a script has no way to put a ceiling on the output voltage, so a wrong code or a typo in --vout can drive the output higher than the hardware attached to it should see. Users should be able to pass --max-vout V to write and sweep. A code whose VOUT1 at the full scale is above V is then refused before anything reaches the board, with an error and exit status 2.

Today Write_Command::Check_Step_Options reads the full scale and then takes either --code, checked against 0 to 255, or --vout, checked against 0 to the full scale and turned into a code with PPC_Calculator::Compute_PPC. Apart from those ranges nothing checks the resulting output, so any code in range goes out. The check has to run in the option-checking stage, before the port opens, so that a refused write sends nothing.

I want one definition of the option that write and sweep share, so the name, help text and value range cannot drift apart. I'll give Write_Command a static Max_Vout_Option and a static Max_Vout_Value. The value reader leaves the limit empty when the option is absent. It reads the number through the existing Number_Value helper, bounded from 0 to Board_Limits::FS_VOUT_MAX, and returns false when that fails, since Number_Value probably already prints the failure. Sweep_Command can then add the same option and call the same reader. The comparison itself belongs in a Vout_Limit helper in Evaluation that returns a refusal message. Write uses the single-code form and sweep uses the form over its range, so the window can probably share the helper too.

The existing by-code and by-vout branches both set code_ even on failure and return early, which makes it awkward to put a shared check after them. I'll restructure them so each branch returns false on a bad value and otherwise sets code_. The limit check then runs once on the final code, after the vout value is rounded to a code, because the code is what gets sent and its VOUT1 is what matters. The limit is read before the code so a malformed --max-vout fails first. The synopsis should also show that --full-scale applies to --code as well.

Tests should pin down several cases. A code at or below the limit is accepted and one above it is refused with nothing written to the fake board. --max-vout outside its range is rejected. A sweep whose range crosses the limit is refused as a whole. Leaving out --max-vout changes nothing.